A held JOG feed has to end with the controller stopped, whatever way the operator or the link leaves it. Today several cases are untested or wrong. A failure box can appear before the stop has been sent. A second press by Enter, by Space or by another click could start the feed again. When the port vanishes or the stop cannot get through, the operator must be told last that the axis may still move, and the stop must be the first thing sent once the link is back. The test should hold all of this, with exactly one box per failure.

The data-driven test `everyWayOutOfAFeedStopsIt` holds AXIS1+ in JOG feed, then takes one way out: release, focus loss, Escape, Complete, the close box, destruction, a lost reply, or an action while the tick waits. Afterwards it checks that "0SP" comes after "0JR10000", that the model is not moving, that prompt 2901 never appeared, that `gTusinNow` is false, and the window and timer state. It never counts message boxes. It never checks whether a box came before or after the stop. It also forbids 2901 outright, which is wrong once a stop genuinely cannot reach the controller.

So I add two columns to the table. `boxes` is how many message boxes the way out should show, and `stopFails` says the stop cannot reach the controller. I keep these as rows of the same test rather than writing new tests, because the setup and the final invariants are the same. The two lost-reply rows expect one box each. To prove the failure is reported only after the stop has gone, I hook `m_sim.dialogs().onBox` and keep what the controller had received when the first box was asked, in a `std::optional`. When there are boxes and the stop did not fail, that snapshot must already hold "0SP" after the feed. I also tighten the feed check: "0JR10000" must appear exactly once, so no way out restarts it.

Three of the new rows each cover a distinct second press. Enter on the focused jog button is not a click, and the mouse is released after a few ticks. Space pressed and released while the mouse still holds the button is a click, so the mouse's own release finds the button already up. A second mouse click while the model reports moving is the operator trying to stop the axis. None of these may send another feed, and each must still end in a stop.

Two rows cover a stop that fails. In one, a Vanish fault takes the port away mid-tick. In the other, the simulator points at a missing device and a Silence fault loses the position reply, which closes the port and keeps it shut. Both expect two boxes: the first names the failure and the last is 2901. They also expect the model still moving, `cmdJOGST` enabled, and `SerialLink::stopOwed()` true. Then the link is restored, either by restarting the controller or by switching back to the simulator. `cmdJOGST_Click` must then send "0SP" first and "0CM02" next, clear the owed flag, leave control running, and add no box. I rebuild `lines` from that exchange so the shared "0SP after feed" check still applies. The prompt check becomes a count of 2901 prompts: one when the stop fails, otherwise none.

A vanished port takes the simulator's device with it. I put the restart in a `qScopeGuard` so that a failing QVERIFY does not leave later rows without a device. A final check that the box count has not grown after teardown holds the rule of one failure, one box.

Production and simulator code probably have to change as well, and each piece still needs a look. The link has to remember an owed stop and send it before anything else. The jog code has to send the stop before any box, ignore the second presses, and tell 2901 last. The simulator needs a Vanish fault, `restartController`, `useMissingDevice`, `useSimulator` and an `onBox` hook on its dialog script.